The fast-kernel picture tests are slow because the full-size 384 × 384 default picture at N 512, where most products underflow, is checked against the plain kernel together with the smaller pictures. I want that coverage kept at a cost the suite can afford.

Today `DefaultPictureMatchesAtEveryMenuIterationCount` builds one small picture for each menu iteration count from 2 to 512. It then adds the 384 × 384, N 512 picture and passes the whole list to `ExpectFastMatchesPlain`. That helper probably renders each picture with both kernels on every fast target. So the one large, deep picture is probably rendered again for each target, and it likely takes most of the test's time. The smaller picture at N 512 already covers the same arithmetic on every target. The full-size picture adds mostly scale and the underflow-heavy case.

I will take the large picture out of that list and give it a test of its own. That test renders it once with `LyapKernel::Fast` and once with `LyapKernel::Plain` under a `KernelSettingsGuard`. It then compares the two with `SameBytes` at width 384. I expect the guard to leave the target that the processor chooses in place, but that still needs a look. The test should pin down that the fast and plain bytes are identical for the full picture on that chosen target. In the same effort, the product tests compute their plain values once for all targets.